Two problems with output paths. An -o name with an unsupported extension, such as out.jpg for convert or out.txt for encode, is silently treated as a directory to create. There is also no way to send encode output to standard output with "-o -". Unknown extensions should be refused with a clear message. Encode should accept "-" for both output and input. Binary output should not go to a terminal unless the user asks for it with --force.

Right now this header declares OutputNamesFile for convert, which only recognises .png and .bmp. Encode has its own LowerExtension, which lowercases everything from the last dot of the base name. That includes ".hidden" and a trailing "name.". Encode treats any -o that is not an existing directory and not .qnt, .pms or .vsp as a directory, so "out.jpg" becomes a folder. I'll declare a shared OutputExtension here and use it in both places. It returns the lowercased last extension with its dot, and returns empty for ".hidden", "..", or a name ending in a dot. The rule becomes: no extension, or an existing directory, means a directory; a known extension means a file; anything else is an error. A single helper keeps convert and encode consistent.

Options gets toTerminal for --force, which applies to extract, convert and encode. Each path that writes to standard output should ask MayWriteToStandardOutput before writing. Encode with "-o -" needs exactly one input, "-" may be read only once, and --name is only valid when "-" is given. Tests should cover the extension edge cases, uppercase extensions, an existing directory whose name has a dot, and refusal to write to a terminal without --force.